When quillet-dump reads a file's rows with no charset named, it only uses the set suggested by the file's start, such as a byte-order mark. For the new two-file comparison, each file without a named set should be read in the set that `--guess` would report for it, with UTF-8 as the fallback. Otherwise a windows-1252 file compared against a UTF-8 one shows up as changed text, when the real difference is only the encoding.

Today `InputRows` sets `encoding_` to `*options.encoding` when a charset is named, and otherwise to `SuggestedEncoding(reader_.Start())`. That only looks at the opening bytes for a suggestion. Compare needs the same guess `--guess` gives. `DumpOptions` now carries a `guessCharset` flag, so the constructor has to honour it. I'll move the choice into a small helper, `EncodingOf`, in the anonymous namespace, because the member initializer is the only place it runs. Deciding it elsewhere and passing an encoding in would spread the logic across callers. The named charset still wins. Without `guessCharset`, the old suggestion path stays exactly as it is, so rows, check and summary keep their behaviour.

When guessing, I'll take `reader.FirstBytes(GuessSample::kHead)` and pass it to `GuessedEncoding`, along with whether the sample came up short. A short sample means the whole file was seen, so the guesser can treat it as complete. I'm assuming `GuessedEncoding` handles the byte-order mark first and falls back to UTF-8, as the help text promises; that still needs a check. The returned reference must outlive `InputRows`, so I need to confirm it points to a static. Tests should cover three cases: a windows-1252 file read with `guessCharset` decodes correctly; a named charset overrides the guess; and a file shorter than `kHead` is guessed as complete.